When I import a site folder today, the resulting outline always comes out in natural filename order: subfolders first, then pages, each sorted by name. Many sites already have a contents or table-of-contents page that shows the intended reading order and nesting. That structure gets thrown away, so I have to rearrange everything by hand after importing. I'd like the folder import to offer using such a page. The outline would then follow its order and nesting. Pages it doesn't list would still be imported, and the importer would suggest a likely contents page that I can confirm or change.

Right now `importFolder` scans the folder into a `SiteOutline` and hands it to `buildItems`. That calls `finishOutline`, which sorts every folder's pages and subfolders by `naturalLess`. The node-building loop then adds all child folders first and all pages after. A contents page can't be honoured under that scheme, for two reasons. The sort would undo its order, and the loop can't interleave a folder between two pages. So I give `OutlineFolder` a `mixedOrder` vector of flags. The loop walks it and takes the next folder or the next page in turn. When the vector is empty it falls back to all folders followed by all pages, which keeps existing imports unchanged.

When `options_.contentsPage` is set, I still call `finishOutline` once on the scanned outline so that `holdsPages` is known. Then `outlineFromContents` builds a reordered outline from the links on the page. `buildItems` gets a new `sort` flag, and that second pass passes false so the order isn't destroyed. Because `finishOutline` drops folders that hold no pages, it also has to filter `mixedOrder` in step. Otherwise the flags would point past the pruned `folders` list.

The contents builder needs each page's real path to match links against, so the scanner now records `entry.path()` as an extra page field. The menu command guesses a contents page and swallows exceptions, since the guess is only a suggestion. It then asks through a new `chooseSiteImport` prompt, which the test double scripts with a deque of answers. Tests should fix several behaviours: that nesting follows list nesting, that a folder link maps to its index, and that unlisted pages are appended after the listed ones and counted in `unlistedPages`. They should also cover a page listed twice appearing once, and anchors and bare `#` links being handled.